Two one-line function bodies in the device name property source, the destructor and `states()`, are squeezed onto single lines. The rest of the file puts each body on its own lines. They should be laid out the same way so the file reads consistently and formatter runs produce no churn.

The destructor of DeviceNameProperty calls close() inside a body written on the same line as its signature. states() does the same, returning a StateStream built from channel_ and connection_.actor(). The other definitions in the file, such as currentState() and the coroutine bodies, open a block and put statements on their own lines. These two compact forms are probably left over from a formatter setting that allowed short functions on one line, or from hand editing. I will split each body across lines and leave behaviour untouched. Close() is still called on destruction, and states() still returns the same stream.

I could change the formatter configuration so it permits short one-line functions everywhere. That would reformat far more code than needed. Adjusting these two spots to match the existing style is smaller. Nothing else in the file depends on the layout. Because this is whitespace only, no new test is meaningful. The existing build and tests should still pass, and a formatter check should report this file as clean.